Committing a transaction after many changes, or after a large delete, is slow. The compaction step and the step that writes pages back read many small pages one at a time, in order, and each read is its own system call. Commits should make far fewer read calls for these ordered runs of page reads. The bytes read must stay exactly what the file holds, and a failed read must fail as before.

In commitPrepare the code writes dirty pages, runs compactRegions, sets the commit start, end and change count in the header, and then writes dirty pages again into the WriteBatch. Compaction moves pages by walking down each region, and the second writeDirtyPages reads those pages back in the same order. commitFinish reads the pages back out of the commit area in order. Each of these is a separate small read, so one commit can turn into hundreds of system calls. The disk layer now has a SequentialReads scope: while it is open, reads that continue the one before them, upwards or downwards, are served from one larger window. So I only need to open that scope around the read-heavy parts. I create the WriteBatch before the scope and open the scope around compaction, the header updates and the phase-1 writeDirtyPages. In commitFinish I open it around the phase-2 writeDirtyPages only, and batch.send() and the header writeAt stay outside it.

I keep the scopes narrow because the disk layer drops a window on any write over it and when the scope ends. That is what keeps the bytes correct, since this process holds the writer byte and no one else writes meanwhile. The same kind of scope probably belongs around table record deletion too. Tests should check that runs in both directions return the bytes plain reads give, that a write in the middle of a run is seen, that a read at the end of the file comes back short, that a failed read is reported, and that far fewer read calls are made.